Some DXF writers point model-space entities at a mangled block record (such as "*U") instead of the real model space. When we read such a file, those entities end up in the wrong block, and the MODEL layout may not show model space. Entities from the ENTITIES section should stay in model space or the active paper space, and the MODEL layout should always show model space.

Today `place` puts an entity with no explicit block into whatever record its owner handle resolves to when an owner link was seen. It falls back to paper or model space only when that lookup fails. So an owner link to an odd record such as a "*U" block moves the entity there. In `buildLayouts`, the MODEL layout is bound to `m_modelSpace` only when no record was found for it. If the layout's record link names the mangled record, that record wins. The ENTITIES section only ever holds model space and the active paper space. I'll keep the owner link only when it resolves to `m_modelSpace`, `m_paperSpace`, or a record that `isLayout()`. Otherwise I'll drop it and use the `ctx.paperSpace` flag.

For MODEL, I'll force `m_modelSpace` unless the linked record is itself a layout record, and I'll still respect a genuine layout link. The DWG-vs-DXF comparison test can no longer match owner handles, because the mangled record exists in one file only. It should compare owner names case-insensitively instead. A test should pin an entity owned by a "*U" record landing in model space.